Passing `--home` as hemisphere letters with decimal degrees, such as "N 50.5 W 10.25", is not read as those degrees: the digits can be split into degrees and minutes, so "52.52" becomes 5° 2.52'. This form should give the same report as "50.5,-10.25". Degrees-and-minutes input with a part missing should be refused with the usual `--home` error, never quietly read as some other position.

Today `ParseDegreesMinutes` matches one pattern per axis: a hemisphere, up to three digits of degrees, an optional degree sign, then up to two digits of minutes with an optional decimal part. Because both the degree sign and the spaces are optional, digits can run straight from degrees into minutes. "50.5" then matches as 5 degrees and 0.5 minutes, and a position is returned that nobody meant. The fix is to require a degree sign or whitespace between whole degrees and minutes. I also add a second form per axis, decimal degrees alone with an optional degree sign. I rename the function `ParseHemispheres`, since it now covers more than degrees with minutes.

The two axes must use the same form. I check this by comparing `hasCaptured(2)` with `hasCaptured(6)`, so "N 52 31.2 E 13" is refused for lacking a part rather than read as mixed forms. The longitude group indices move to start at 5. Minutes of 60 or more are still refused. The existing range and finiteness checks in `ParseHome` should still reject things like "N 90.5". The header comment also needs updating. Unit tests should cover good and bad forms, and check that the problem text names the accepted forms (that message string needs a look). A CLI test should show that the hemisphere form matches the decimal output, and that "N 50 30", "N 50 30 W 10" and "N 5030.5 W 01015.0" fail, print nothing on stdout, and report "--home wants LAT,LON".